When the "search for this text" action on a detected component cannot open a web browser, nothing tells the user; the click just seems to do nothing. If no browser can be launched, the editor should say so in its error message, so the user knows the search failed instead of waiting for a page that never appears.

Today the test fixture gives the editor a URL opener that only records the URL it receives, and the editor has no way to learn whether opening worked. So searchComponentText builds the search URL, hands it off, and treats that as success. I want the opener to report back with a bool, and the view model to set an error message beginning "Could not open a web browser" when it returns false. A callback result keeps the model independent of the desktop services, so tests can fake either outcome. I prefer that to checking for a browser up front, which cannot predict a failed launch. The real opener passed in by the application will probably need to return whatever QDesktopServices::openUrl reports; that needs a look.

In the fixture the lambda still records every URL and now returns a hasBrowser flag that defaults to true. The existing test keeps checking the two encoded search URLs and also checks that a successful search leaves errorMessage empty. It then sets hasBrowser to false, searches again, and expects the error to start with that text.